When the probe runs from a folder whose name has characters outside the ANSI code page (for example "D:\Jörg\下载"), its "rundir" output gets the current directory wrong. The output should give both the run directory and the current directory as UTF-8, like the rest of the runtime now does, so the frame test can check non-ANSI folders.

In "rundir" mode the probe writes runtime::runDirectory(), a "|", and the current directory to the marker file. The current directory comes from GetCurrentDirectoryA into a char buffer. The runtime is moving to UTF-8 paths obtained through W calls: modulePath uses GetModuleFileNameW, and startRuntime sets the folder with SetCurrentDirectoryW. So runDirectory() now returns UTF-8. The current directory, though, is still in the ANSI code page. A folder like "D:\Jörg\下载" cannot be represented there, since ö is not in code page 936. The two halves of the line would then differ, and the test comparing "D:\Jörg\下载|D:\Jörg\下载" would fail.

I'll read the directory with GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH and convert it with runtime::toUtf8. This matches how the test support code now handles TempFolder. I'll also update the header comment to say the output is UTF-8. The test rows should cover a drive root ("D:|D:\"), the non-936 folder, and the probe's own location.